Several benchmark programs each carry their own copy of the same start-up block. That block logs in as the first workstation, recording its code and company in the session, and reads the pharmacy's first and last order dates. The copies can drift apart. The benches should share one definition of this step so they keep behaving identically.

In this bench's main, a scoped transaction on dm.sqlcon1 runs "select first 1 ESTACAO, CNPJ from ESTACOES order by ESTACAO". If a row comes back, it fills ctx.sessao.EstacaoAtual with the first two characters of the code and ctx.sessao.CnpjEstacao with the CNPJ. It then reads min and max DATAPEDIDO from PEDIDOS into ini and fim. At least two other benches repeat this text word for word. The shared bench header already holds common helpers, so primeiraEstacao(ctx, con) goes there and returns the two dates as a pair. Here I replace the block with a structured binding over dm.sqlcon1.

The behaviour has to match exactly. The workstation is still optional, and the period row is still read with p->next() without a check, as it is now. The transaction still has to end before data::apontaBancoEstacao(dm2), and since the helper's transaction is local to it, that holds. The bench that also counts ITENS keeps its own transaction just for the count. Where the startup and Firebird headers come from, and whether a separate modulos header is still needed, probably also needs a look. A check would be that the printed period and company are unchanged for a generated folder.